When a grid column is read-only, typing on it should quickly jump to the record you're looking for. The grid should find the first record whose value starts with the typed text, ignoring case and including Cyrillic. Keystrokes should build up the search text. If nothing matches, the current record should stay where it is. After a short pause, typing should start a new search, and Backspace should clear the search text. None of these keys should ever reach the cell as edits.

On a read-only column the grid's KeyPress has no text to put into the cell, so those keystrokes are best used as an incremental search over the column's field. Each printable key gets appended to a search string. The dataset is then searched from the start for the first record whose value begins with that string, compared case-insensitively. That is why "БЕ" has to land on "бета" and not on "Бетон", and why "БЕто" then moves on to "Бетон". If nothing matches, the cursor must go back to the record it started on and the accumulated text must stay as it was. Because the test needs to read that text, the grid probably needs a public way to return it. Backspace (char 8) clears the text, and every key is consumed by setting it to null.

For the pause, I'll store the time of the last keystroke and compare it on the next one, rather than resetting from a timer. The test sleeps without running an event loop, so a timer callback would never fire. For case folding I'll use Qt's Unicode-aware comparison so that Cyrillic works. The test should pin down the first match across mixed case, the accumulated text, a no-match that leaves both record and text unchanged, a fresh search after roughly a two-second pause, and Backspace emptying the text.